The same database error box ("EROARE : " number, line break, description, critical icon, Ok) is written out by hand in many places, and one grid-helper version of it is used only by list windows. One shared error box is wanted, so every window reports database errors the same way and the format is kept in one place.

In Frm_HS::Deschide_Nivel, a failed openRecordset on HS_SQL goes to Arata_Eroare_Lista, a function in the grid helpers. Other windows, the printing code and the connection code each build the same msgBox text themselves, and the titles differ: "EROARE", "Mesaj", "EROARE TIPARIRE", or none at all. I want one function that shows a database error in the error module Tratare_Erori, next to Text_Eroare. Its title parameter is optional and defaults to "EROARE", and nullopt means the program's title. That lets every current caller keep the exact box it shows today.

Arata_Eroare_Lista is removed from the grid helpers, so this file must include common/Tratare_Erori.h and call Arata_Eroare_Baza instead. The default title matches the old one, so the HS window shows the same box and still returns early, leaving m_rs unset. Every other caller of Arata_Eroare_Lista needs the same switch. I should search for leftovers before building. A test should check the message text, the default title, a custom title, and that nullopt falls back to the program's title.